A layout can store a pattern file name that points at a named pipe or a device such as /dev/zero. Loading the paint's pattern then either blocks for ever waiting on the pipe or reads device bytes as a pattern. Only regular files should be read. Anything else should leave the paint with no pattern bitmap, without waiting.

Today ReadPattern opens the resolved stored path with a std::ifstream and reads kPatternFileSize bytes. Opening a FIFO that nobody writes to blocks inside the open. /dev/zero happily supplies the full count, so garbage becomes a pattern. I'll route the read through the project's ReadRegularFile helper, asking for at most kPatternFileSize bytes. If the result is empty or shorter than kPatternFileSize, I return nullopt. Otherwise I copy the bytes into the array. That reuses the same regular-file guard the bitmap reader appears to rely on, rather than adding a second stat check here.

In the existing Properties test, after the case where the name is emptied, I create a FIFO named pipe.pat in the test folder with mkfifo, which needs sys/stat.h. Then, for both pipe.pat and /dev/zero, I set m_strPatternFile through CWinPath::FromReal, call RecreateResources(1), and expect m_pPatternBitmap to be null. The test returning at all shows the pipe isn't waited on.